In full screen the status line is hidden, so status messages never appear and the user never sees them. They should show at the foot of the picture for as long as they would last in the status line, and go back to the status line on leaving full screen.

This class already puts one message, m_overlay, over the picture as a child of m_picture. showStatusMessage sends transient text to m_statusBar. m_statusClear clears that text kStatusTime after it was shown, on the program's clock. When the window goes full screen and the status bar is hidden, that text is lost. The simplest fix is a second label, m_statusOverlay, also owned by m_picture, which copies the status message while a flag is set. The window sets that flag when it enters or leaves full screen. Reusing m_overlay would clash with the persistent message, so a separate label is cleaner. The same timer then clears both copies, so both last exactly as long.

There are some edge cases. Turning the flag off has to hide the label that is showing. Turning it on probably should show a message that is still live. The label also needs its own placement at the foot of the picture, and it must move again when the picture is resized. The recording indicator gets a matching move to the picture's top right corner, so the window wiring likely touches both. Tests should check the following. statusOverPictureText is empty when nothing is over the picture. It carries the message while the flag is set. It empties once the clock passes kStatusTime, and also when the flag is cleared.